The starter-type display logic lives as a member of the main window class (TForm1). That ties the Settings and Starter page behaviour to the whole window. It should be callable as a Settings editor routine on the window's frame, and the tests that drive it should keep passing.

At present StarterTypeDisplay is a TForm1 member. It reads cbStarterType from the Settings page and relabels the Starter page's output and start labels. It shows the trip and activity flag groups only when the type is not 0. For a type inside the kStarterShows table, it also sets the low-speed group's visibility and the high-speed group's caption. I am moving it into editors::settings as a free function that takes the TMainFrame. Its only dependencies are the page accessors, so the frame is enough, and it can sit beside the other settings editors such as LoadSettingsRecordEditors.

The behaviour must not change. The no-selection case (-1) still blanks the labels and shows both flag groups. It returns before touching gbLowSpeed or the gbHighSpeed caption. The tests that call f.StarterTypeDisplay() need to call editors::settings::StarterTypeDisplay(f) and include SettingsEditors.h. They should still check that the caption survives a -1 selection. Other callers of the old member probably need the same update.